Every change in the requested render thread count tears down the shared worker pool and starts a new one, even when the request drops to fewer threads than the pool already has. The tests compare thousands of frames across varying thread counts, sanitizers included, and this thread churn is costly there. A pool that can serve a smaller request should simply be reused.

Right now run_shared keeps one global pool, current, and replaces it whenever current->size != threads. Every worker is woken through the start barrier, runs p->job with its index, and meets the caller again at done. So alternating between, say, 4 and 2 threads stops and joins the whole pool each time and spawns fresh threads. The test loops switch counts constantly, so most of the run is probably spent creating threads. Worse, stop_pool joins threads, and that churn costs even more under the sanitizers.

I'll replace the pool only when it is too small (size < threads) and otherwise reuse it. The barriers are built for the full size, so every pool thread must still arrive at start and done. I can't shrink the barrier per job. Instead I'll record how many workers the job is for in a new active field, set before the start barrier, and a worker whose index is not below active skips the job but still arrives at done. The field is written before start.arrive_and_wait(), so the barrier orders it for the workers, the same way job and context are ordered. The threads <= 1 shortcut stays as it is. A test should render with a large count and then a smaller one and check that the output matches a single thread and that no worker index at or beyond the requested count ever runs. The pool comment also needs to say that a job may leave some workers idle.